The main frame comes up bare. It has no tool bars and no status bar. Users expect the program's button bars, docked around the frame or floating, plus a status line at the bottom with a size grip. Each bar should reappear where the user left it at the last session. Without the bars, common commands can only be reached through menus. Without remembered placement, every start loses the user's layout.

Right now InitMainWindow only sets the accelerators and turns off the frame's edge line and raised style. After that it reads the window size settings. CanClose writes the width, maximized state and whether the active MDI child is zoomed, and nothing more. The class already keeps an array of toolbar HWNDs that toggle commands point at. No bars are ever built, and nothing hosts docking. In InitMainWindow I'll create a status bar with a recessed border, the size-grip bit and its own font, and insert it at alBottom on the frame. Then I'll give the frame a harbor and hand it to InitToolbar, which builds the bars and restores their placement from the settings store. The status bar goes in before the harbor is made, so it keeps the bottom edge and the docking slips sit inside it.

The frame owns the bars and the status bar. The app owns the harbor, so the destructor deletes it after MainWindow is destroyed and set to null, and before the language module and settings go. CanClose calls SaveToolbars inside the same block that saves the window settings, so placement is stored together with the rest. A test should cover the first start with no registry values: every bar exists and has a handle, the default bars are docked and the copy bar floats. It should also check that a changed placement survives shutting down and starting again.